Read Setup, Download Setup, the backup taken before a download, the setup history and the data-file writer all require the window's setup view, although they only use setup data. This ties the transfer path to the widgets, so it cannot run or be tested on a plain setup. These steps should work on the setup model alone, with the same results as today.

Today the host's `transferred` hook, `SetupTransfer::tell` and `setTransferred` pass a `const SetupView &`. `SetupFlow::read`, `download`, `backedUpDownload` and `runDownload` take a `SetupView &`, and `SetupSequence` keeps a `SetupView &m_view`. `SetupHistory::bytesOf`, `DataFileWriter::entriesOf` and `SetupSheet::make` also take the view. The part that needs a real lookup is `entriesOf`, which calls `view.listPosition(*units)` for K Factor Units. I am assuming `SetupModel` offers the same `listPosition`, but I still need to check that. I will switch every one of these signatures to `SetupModel`, change the includes from `params/setupview.h` to `params/setupmodel.h`, and update the shell's lambda in `connectHistory`. Adding an adapter that wraps the view would keep the widget dependency in place, so I am not taking that route. In this header `SetupModel` is already forward-declared, so the old `SetupView` declaration can simply go.

Teardown also needs care. The fields and other controllers work on the setup, so `MainWindowShell`'s destructor should delete its non-widget, non-layout children before the setup goes away. I will hold them in `QPointer`s, because deleting one controller may also delete another. A test should run a read and a download against a bare `SetupModel`. It should check that `bytesOf` gives the same bytes as before, including when the family has no K Factor Units parameter and the position is -1, and that closing the window does not crash.